CDiskDrive records whether a disk is QL5A or QL5B in a field that nothing reads any more. A few other accessors across the drive classes and the sector pool are also dead. Clear this unused state and API out so the classes show only what is actually used.

Today ReadMedium sets isQl5a_ from the header check after it refuses non-QDOS disks. FormatDisk sets it from the doubleDensity flag that FormatMedium reports. The geometry that matters, sectorsPerTrack_ and sectorsPerCylinder_, is stored on its own, so the flag only duplicates information for the IsQl5a accessor. Apparently nothing calls that accessor any more. The same holds for Unformatted(), CSectorPool::BuffersOf (commented as for tests), CBlockFileDrive::DriveNumber and CMdvDrive::TapeSector. I could keep IsQl5a and derive it from sectorsPerTrack_ instead, but with no caller that keeps dead API alive.

Before removing them I need to grep the whole project, including tests, for each name, since BuffersOf was meant for tests. Behaviour should not change. ql5a and ql5b still gate ReadMedium, and FormatDisk still picks 9 or 18 sectors per track. The existing ReadMedium and FORMAT tests should pass unchanged, and a build will catch any caller I missed.